Scanning a large section log for executions is slower than it should be, and on big captures that cost adds up. Each chunk of the log is walked twice: once to find the next marker and once more to count the lines before it. Text that is already in memory is read again from disk for every opened or closed execution. Building each execution object also carries avoidable per-object overhead. The scan should get noticeably faster while giving exactly the same executions, line numbers, times, titles and log excerpts. That includes bytes at the very end of the file.

Right now `ExecutionScan::find` runs `memmem` over the window view to locate the needle, then calls `pass`, which runs `count_newlines` over the bytes before the hit. On a miss it does the same over everything but the last `needle.size() - 1` bytes, or over all of them at the end of the window. So every byte is loaded twice. The helpers `text`, `close` and `try_open` each call `file_->read_range`, which goes back to the file even when the window has just buffered those bytes. `try_open` builds a `nb::dict` of keywords per execution, merges in `groupdict()`, and calls `LogExecute` through `PyObject_Call`. Attributes are set with C-string names, so each one is looked up from a fresh string.

The main cost is the double pass. I want one routine that searches and counts newlines in the same sweep, and that routine belongs next to `count_newlines`. That means `pass` has to take the line count from its caller instead of computing it. The search code can then use first/last-byte candidate masks and popcount the newline mask up to the hit. A miss has to be counted carefully. The routine only counts the positions where a match could start, which excludes the last `needle.size() - 1` bytes. That matches how far `position_` moves when the window is not at its end. At the end, I add `count_newlines` over that leftover tail and advance over the whole view. A view shorter than the needle currently returns `END` without counting anything, so newlines in that final fragment are never added to `line_index_`. I'll pass that fragment too, so the line index is right when the scan finishes.

For rereads, I'll add a non-reading check on the window, `buffered(from, to, view)`. It succeeds only when the window is filled and `[from, to)` lies inside `[base_, base_ + length_)`, with `from <= to`. A private `bytes` helper tries that first and falls back to `read_range` into caller-owned storage. The returned view points into the window buffer, so every caller has to use it before the window moves again. `text`, the block path in `close`, and the `"+++ "` check in `try_open` all do. The truncated path in `close` still needs `read_lines` and an owned string to append `"(truncate)"`.

For construction, I'll use interned attribute names, a `set_attr` taking a `PyObject *`, and a `new_execute` that calls `tp_new` and sets attributes directly. Then it calls the same `format_type` that `__init__` reaches through `_format_type`. I still need to check that nothing subclasses `LogExecute` or overrides `_format_type` in a way that skipping `__init__` would miss.

The match fields move from `groupdict()` to positional `groups()`. The code takes device at index 0 and execute_type at index 1, and reads a title at index 3 when there are more than three groups. An entry with a null name is skipped, so untitled executions get no `title` set, as before. Index 2, the kind's own group, is not carried over as an attribute. I have to check the group names in both patterns, and whether anything reads that attribute, before relying on this. The order of the groups now matters, so the patterns need a comment.

Tests should run scans over logs where the needle straddles a window boundary and where it sits at the very end. They should also cover a trailing fragment shorter than the needle and needles of length one and two. The line indices, `end_line` values and newline totals must equal a plain `count_newlines`. Log excerpts must be identical whether served from the window or from disk, including blocks that start before the current window. Titled, untitled and ping executions should keep the same attributes, and `PAUSE` should still come back once the budget runs out.